Building the document index allocates a fresh lower-cased copy of every document's text. The worker loop already keeps a `lower` buffer per worker but overwrites it with a newly returned string each time, so the storage is never reused. Lower-casing should be able to write into a caller-owned string, so large indexes avoid one allocation per document. The lower-cased result must not change.

Today `lower_text` builds and returns a new `std::string`. On the all-ASCII path it copies the text and folds A–Z. Otherwise it reserves, runs ICU's root-locale `utf8ToLower` through a `StringByteSink`, and falls back to the original text on failure. In `build_index` each worker assigns `lower = lower_text(docs[d].text)`. The returned temporary is moved in, so `lower`'s previous capacity is thrown away every time. I want an overload that takes `std::string& out` and writes into it. The existing returning form then just calls it, which keeps one implementation and leaves other callers alone. Changing the return type would force edits everywhere, so I am not doing that.

The overload has to clear `out` first. The ASCII path uses `assign`, which reuses capacity. The ICU path keeps the `reserve` and appends through the sink into the now-empty string. The failure path also has to use `assign`, because after a partial write the sink may have left bytes in `out`. The header needs the new declaration. A test should check that the two forms agree on ASCII text, mixed-case non-ASCII text and final sigma. It should also check that calling the overload on a buffer that already holds longer text leaves no trailing leftovers.